After the tax-return (確定申告) workbook is written, the program hands it to the system to open and carries on as if that worked. When nothing can open the file, the user is never told where it was saved. The done notice also omits the path. The confirmation prompt still sends users to a manual in the settings help to learn how to paste into the National Tax Agency form. That guidance should come from the output workbook itself.

Today 確定申告出力 saves the book with SaveAs, records it in written, calls ui.OpenDocument(output) and ignores the result. It then shows TaxReturnDoneNotice for about 1.2 seconds. If no application can open the file, the user gets the "starting Excel" progress step and a bare done notice, with no clue where the file is. I will use the shared OpenWrittenFile helper from common/OpenOutput.h, the same one the plain Excel exports' OpenIfExists now uses, rather than add a second check here. I expect it to tell the user the location when opening fails, and return false. In that case I hide the boxes and return straight away, which skips the done notice. written is already set before that point, so the saved path should still reach the caller. When opening succeeds, I add a newline and the output path to the notice so the user can see where the book went.

The confirmation wording in 確定申告出力Main changes too. It now says the paste instructions are on the sheet 「使い方」 in the output workbook. That sheet needs to be confirmed in the workbook build. A test should use the fake UI to make opening fail and check that no done notice appears and that the message names the path. On success, it should check that the notice text ends with the output path.